We want to benchmark how long the application takes to start, measured up to the moment the journal window is first painted. There is currently no reliable way for a script to detect that point or to end the run cleanly afterwards. We need an opt-in mode, enabled through an environment variable, that reports on standard output when the window is shown and then exits. In this mode nothing may be saved, and the startup path must otherwise be unchanged.

At present, main builds the app and the journal window, returns 1 if isLoaded() fails, sets the window as the dialogs' parent, shows it and enters app.exec(). Nothing tells an outside process when the window is actually on screen, so a benchmark could only time process launch or poll for a window, and both are noisy. My plan is to install an event filter on journalWindow, and only when TRELVAX_QUIT_WHEN_SHOWN is set. On the first Paint event it queues a lambda on qApp that writes "shown", flushes stdout and calls QCoreApplication::exit(0). I queue the call instead of exiting inside the filter so the child widgets get painted first. I exit the event loop instead of closing the window, because closing would run whatever saving the close path does, and the benchmark must not write anything.

A m_seen flag keeps later paints from queuing a second exit. The filter object lives on main's stack and is declared before the install, so it outlives the loop. Without the variable set, the filter object is constructed and the variable checked, but no filter is installed, so the path otherwise matches today's. A test should run the program with the variable set and check three things: "shown" appears exactly once, the exit status is 0, and the stored settings and journal are left untouched.